A peer on the IPC connection can send a single framed message whose arguments nest arrays hundreds of thousands of levels deep, and the connection's reader thread should survive it. Such a message should still be parsed and delivered to the call handler, so the handler can refuse it, instead of taking the whole host down.

The reader thread probably turns each frame into a Json value with a parser that descends once per nesting level. If so, a hostile or buggy extension or control client can overflow the reader's stack with one message. A depth limit in the handlers cannot help there, because the value has to exist before anyone can measure it. Rejecting the frame in the decoder would end the connection, not just the call. So parsing, and probably tearing down the resulting value, must avoid recursing per level. The onCall handlers in ControlServer and ExtensionProcess can then check jsonDepthWithin on the reader thread, before postToMain copies args.

The test writes the nested payload by hand, since building a Json that deep would itself recurse. It uses 200000 levels of arrays under "args", and the handler neither copies nor walks args. It should pin down that the call still arrives within ten seconds carrying method "deep", and that server->close() then returns cleanly.